The move layers, the reshape gesture and the rubber-band gesture all depend on the whole automation-level DrawingControl. They only need the drawing document and the view's placement (transform, client size, paint requests). That dependency should narrow, so these view pieces can be built and tested without a full control object.

Today MoveLayers keeps a reference to DrawingControl. It asks it for GetDrawing(), Transform(), ClientSize(), ClientPaintRequest() and HoveredObject(). Every one of these belongs either to the document (the drawing, its revision, the hovered object) or to where the view sits (transform, client size, paint request). So I am splitting the single reference into a const DrawingDocument and a const ViewPlacement. I forward-declare both in the header in place of DrawingControl, and in the source file I swap the include for the two matching headers. I keep the references const because MoveLayers only reads. HoveredObject probably lives on the document now, and I need to check that it does.

The callers have to follow. ReshapeGesture::Moving and Resizing, and the ReshapeGesture constructor, pass the pair along. ReshapeGesture itself takes a mutable document because it reshapes objects. RubberBandGesture gets the same split. Whoever builds these gestures needs a look. A test should build MoveLayers from a bare document and placement, then check two things: the revision is captured at construction, and InStepWithDrawing still reports true until the drawing's revision changes.